On a busy machine the show's frames come out late at two points. One is while a program's delay has work to run: every pump step sleeps and wakes as an ordinary thread. The other is while keys keep arriving past the frame's share of real-time time: the frame's pass waits for a core behind ordinary work. In both cases the frame's work should start on time, as it does in a plain pass, while still respecting the system's limit on a real-time run. Sleeping with real-time on but no limit set must also work.

Today `run_delay` pumps in a loop. Each call to `pump_in_delay` ends any bound and lowers the thread's priority, and between pumps the thread sleeps a fixed `kDelayPumpStep`. The frame's work is raised only after it is found due. The sleep itself happens at ordinary priority, so on a loaded machine the thread wakes late and the frame is late before anything is raised. In `run_pass`, the branch that takes input offers the frame's work at `pumped` and returns without ever sleeping. When keys keep coming after the frame's real-time input share is gone, the thread runs as an ordinary thread up to the frame's time, and the frame's work then queues behind other work for a core.

The fix I want copies what a plain pass already does: sleep raised until the pass time, so the system wakes the thread on time. I will put this in one helper, `sleep_raised`, that ends the bound, raises, sleeps, and reports whether it slept raised. `begin_frame` can then be told that a sleep already restarted the real-time run. That report goes through `note_sleep`, which today dereferences `pacing.real_time_run` without checking it. With real-time granted but no limit set, that optional is empty. So `note_sleep` must only refresh `real_time_run_left` when a limit exists. When there is no limit, the helper sleeps directly and returns `real_time`.

In the input branch I sleep only when all of these hold: input actually waits, the frame's share is spent, the frame is not already computed, and the pass time is still ahead. After that sleep, `at` replaces `pumped` both for the offer and for `clock_to_return`. I put the "share spent" test in `input_share_spent`. It is never true for a thread the system refuses to raise, because raising such a thread gains nothing. Otherwise it is true when `input_real_time_left` is used up or when `run_left` says the limited run is over. Keys that arrive within the share keep today's behaviour, so scripts are still read as fast as before.

For delays, when there is work I stop lowering on every pump. At the start of each pump, a held bound now ends only when `real_time_bound_ran_out()` says so. The sleep between pumps is shortened to whichever comes first of the delay's end and the frame's pass minus `frame_lead`, and it is taken raised. When there is no work, the thread is lowered once before the loop and sleeps as an ordinary thread, as it does now. When the frame's work is found due, the run bound is now always set after ending any existing bound. Before, it was set only when no bound was held, which could leave an input bound in place over the frame's work. After the delay, `priority_after_delay` gives the program back real-time priority only under an input bound. That bound is the input share left, capped by the run left when there is a limit, because the command's work after its tone belongs to the input. In every other case the thread is lowered. Before, the thread stayed after a delay as the last pump left it: lowered, or raised under the run bound when that pump had run the frame's work.

Edge cases to check: a pass time already past, where no sleep happens; a delay shorter than one pump step; a sleep that is not counted by `times_slept`, where `note_sleep` returns false; and an offer the program declined, where nothing is raised again in that delay.

The test fake host needs to model a busy machine more honestly. A sleep taken as an ordinary thread should pay `ordinary_wait`, and so should every `kOrdinarySlice` of ordinary running, not only lowering. With that in place, tests should pin down three things. Frame work inside a delay with work starts on time. A stream of keys past the share does not push the frame late. The longest real-time run stays within the limit. A case with real-time granted and no limit must not crash. The keyless-byte allowance moving into `KeyInput` is a separate concern with its own test.